The two controlled-step routines, the back-step one and the middle-step one, each carry their own copy of the same trial loop. It checks whether another trial is allowed under the split limit, bails out unless goDespite is set, runs the trial, checks for faults after the error test, and repeats until a trial passes or the limit is hit. Having two hand-maintained copies invites drift, so a fix in one gets missed in the other. I want one shared definition of this retry policy, with both steps behaving exactly as they do now.

Today StepBackControl and StepMiddleControl each declare allowed and passed and run a do/while. At the top of every iteration they call trialAllowed. If that says no and goDespite is false, they return false at once. Otherwise they do their step-specific trial work, store the result of BackTestPassed or MiddleTestPassed in passed, call checkStepPart(problem, "the error test"), and loop while !passed && allowed. After the loop they add to PathLength, accept the point (the middle step also calls computeAtNewPoint first), and return allowed. So a trial that was not allowed but still ran under goDespite is taken untested-for-acceptance, and the caller learns that through the false return.

The only thing that differs between the copies is the body between the allowed check and the fault check. The natural split is a small template in the anonymous namespace that owns the loop and takes the trial as a lambda returning whether the test passed. The result has three states, not two: stop early without goDespite, accepted while allowed, and accepted at the limit. So a plain bool cannot carry it. I'll return std::optional<bool>. Empty means the caller must return false before touching PathLength. A value is what the step returns after acceptance. A bool return paired with an out-parameter, or an enum, would also work. The optional keeps the call sites short and reads clearly as "no step, or a step with this flag". It needs <optional> included.

The order of events has to stay exactly the same. trialAllowed is called once per iteration before the trial, since it has side effects: it sets problem.Status to StatusSplitLimit when it refuses. checkStepPart runs after every trial, including the final one, before the loop condition is tested. The lambdas capture by reference. They mutate problem.Step, CurrentIndep, BackVal and HalfVal, and use locals such as terms, half and full, and failingIndex, all of which outlive the call. One subtlety: inside the lambda, "return" now means the trial result and no longer leaves the step function. The old bodies had no early returns in that region, so nothing changes. At the call sites, "if (!allowed) return false" tests whether the optional is empty, not its value. Then "return *allowed" preserves the old final return. Calling it allowed is slightly loaded, so I'll be careful that the dereference is there.

Nothing outside this file should need to change, because both public signatures and return values are unchanged. I'd still take a quick look at whether other step routines elsewhere hand-roll the same loop and could use the helper later.

Tests should pin down four things for both step kinds. First, a step whose first trial passes returns true and advances PathLength. Second, a step that keeps failing until the split limit returns false without goDespite and leaves PathLength and the point untouched, with Status set to StatusSplitLimit. Third, with goDespite, the same step takes the last trial, accepts it, and returns false. Fourth, a fault raised during a trial is still reported through checkStepPart on each iteration.